When the command line programs a selector, its previous contents are simply overwritten. If the new data turns out to be wrong, there is no way back. When --backup is given, the selector should be read and saved to a file before anything is written. The result line should say where that file is. A failed backup should program nothing and exit with a clear reason.

Right now DeviceCommand goes straight from startProgramming into the session's programSelector. Nothing of the old selector contents is kept. A backup helper now exists in the session layer. It reads the selector and saves the image to a file or folder. So the command needs a step that runs that helper first, and only starts programming once the file is saved. The header template does the chaining. In this file I need two things. One is backupNote, which turns the saved path, in native separators, into a "; backup in PATH" suffix for result lines, and gives an empty string when no backup was taken. The other is backupFailed, which tells which kind of failure happened.

The edge cases are these. If the user interrupts during the backup, I report "Interrupted: nothing was programmed" and exit with kInterrupted. If the read succeeded but the save failed, that is a file problem, so the exit is kUsageOrFile. If the read itself failed, it is a device problem, so the exit is kDevice. In both of those cases sayFailed states that nothing was programmed. Tests should pin down each exit code, check that nothing is programmed after a failed backup, and check the path shown in the note.